The main window class exposes its widgets and its exchange state as public data members: the pending request, the receive buffer, the serial component, the continuous-reading flag and timer, and every menu action, edit field and indicator. Any code, this test suite included, can read or overwrite them directly, so the window cannot guard its own invariants. That state should be readable from outside but not writable, and the widgets should be reachable as one grouped set. The serial-line and file tests must keep checking exactly what they check today through that narrower surface.

Today these tests poke straight into TForm1. They click window->ActuVisu and window->ActConti and compare window->PendingRequest against DisplayReadingRequest or NoRequest. They check window->RxBuffer.length() and its raw()[0], window->ZComm1->Connected, window->Timer1->isActive(), window->ContinuousReading, and the text of Edit[14], Pilot1, StatusBar1 and Archivo1. Every one of these is a public field, so any caller could also assign to them. A test that set PendingRequest by mistake would still compile and would quietly corrupt the link state it is meant to observe.

The window is being reworked so that it owns this state. The request bookkeeping, the buffer, the serial component and the timer become private, with read-only getters of the same names. The widgets move behind one accessor that returns the grouped set of controls. The other test files follow the same pattern: controls().ToolButton10, Link(), MissedReadings(), and the renamed trafficMonitorItem and trendItem. This file has to move too, or it stops compiling. I could make the test class a friend of TForm1 instead, but that would just reopen the same hole for the tests. Read-only getters give the tests what they need without handing them write access, so I follow the pattern.

The edit is mechanical, but a few spots need care. RxBuffer() is called twice in a row, length() and then raw()[0]. It should probably return a const reference, so the test sees the live buffer and not a copy. That is worth checking in the header. ZComm1() returns the component pointer, and Connected is still read as a field on it, so that expression only gains the call parentheses. In hundredsOfRequestsTakeOnlyTheNewestReply, the listening lambda captures window and evaluates ZComm1()->Connected on every call. That matches the old behaviour of reading the field each time. The lambda connected to displayReadingShown reads controls().Edit[14]. Edit is still indexed as an array, so the indices 14, 19 and 6 keep their meaning.

Not everything moves. LanguageIndex is still read as a plain member in the language tests. LlegirDisplay() and SelectIdioma() are still called directly. The displayReadingShown signal is still connected through &TForm1::displayReadingShown. I leave those alone and only change the members that became private. Whether LanguageIndex should also be hidden is a separate question; the language tests still reach it directly, so I don't touch it here.

The assertions themselves stay the same, value for value. After the display vanishes mid-reading, the test still expects a single LineErrorBox message, NoRequest, Connected at 0, and Edit[14] blanked to three spaces. It still expects idle CPU below 0.25 s. In continuous mode, the timer must be inactive, ActuVisu not hidden, and Enviar1 visible once the line fails. The flood test keeps its bound of 202 on the buffer length, and the hundreds-of-requests test keeps its descriptor and thread counts. None of the timeouts or expected strings change.

What the suite should pin down is that the observable behaviour is unchanged after encapsulation. A lost line resets the pending request and closes the port. A recovered device answers the next click. Continuous reading stops its timer on failure and restarts cleanly. Newest-reply-wins still holds under 300 requests. Saves that cannot write leave the old file and no temp files behind. An unopenable port produces its message without leaking a descriptor. If any of these now fails, the cause is in how the getters expose state, not in the tests.